In the lesson 14 "Image3" picture, the single callout "J1 and U16, placed and locked" points only at U16, so readers cannot see which part is J1. Each locked part should have its own callout. The component clearance Design Rules screenshot must also still fit on the slide now that the dialog is wider.

Today Image3 in `lesson14Pictures` has one note whose arrow goes to `part(locked, "U16").at`, so J1 is never marked. I'm splitting it into two notes. The J1 note sits at {150, 4500} and points at `{j1.at.x, j1.at.y + j1.height / 2}`, which is halfway down J1. I'm assuming `j1` is already looked up from `locked` earlier in this function, and I need to confirm that. The U16 note moves to start at x=2300 and is narrowed to 2400, so it no longer overlaps the new J1 note. The status line "Locked: J1, U16" stays the same.

Separately, the shared `designRulesDialog` is growing from 4650 to 4900 wide so its fields fit. At x=300 the component clearance shot would lose more of the right margin. I'm moving it to x=150, the same shift the `designRules` caller is getting. A render check should confirm three things: the two notes don't collide, each arrow lands on its part, and the dialog stays inside the slide bounds.